Reports like "Who's punched in" now fill their on-screen list from a plain Qt list widget, and they read every row into memory before anything appears. On a large punch database the screen sits blank and stalls. The list should grow steadily and stay responsive while the report is built, and the tests should exercise that same on-screen list.

The report engine currently works in two full passes. read_rows pulls every QSqlRecord into a vector, and the copies are collected for write_copies, which writes them all at once. Then each line goes into a QListWidget, one item at a time. I am moving the screen side to our own LineList type, which keeps the lines and can hand them back as texts(). manager_report, own_report, print_list_report and the headers all change their parameter type to match, and ReportMenu::show_report_list changes the type of its local list. One header forward-declares LineList inside pw instead of QListWidget. print_list_report collapses to a single call on list.texts().

This WorkDb test calls manager_report directly, so it has to build a LineList and include station/linelist.h. Nothing else in it changes. It should still pin down two things: with rpt00.mdb missing, manager_report returns false, and the last dialog starts with "Code 53 - ". Whatever the list type is, that failure has to come out the same way.